The mala2xml command drives the MaLa-to-XML converter by queueing the list path and output path as canned answers to the converter's open and save dialogs. Success is judged only by whether a file was written. The command should pass its paths straight in, show progress and honour cancellation. It should report success, failure or cancellation properly, the way the other CLI utility commands should.

Today RunMala2Xml queues the MLG path and the output path on context.ui. It then calls RunMalaToXml with the whole UserInterface, and the converter asks for both files through ChooseOpenFileTitled and ChooseOutputFile. The dialog queue is a fragile way to feed a command line. The exit code comes only from result.written, so a cancel, a bad list and a write error all map to kExitFailure with no distinction. The converter is being reworked to take explicit paths in ConverterInputs and a ProgressSink, and to return a UtilityOutcome that carries its messages.

So I fill inputs.listPath and inputs.outputPath and build a ProgressWindowSink tied to CancelSignal. I close it after the run and let FinishWithOutcome print the messages and pick the exit code. merge, romdir2xml, romscan, maximus2xml and listxml need the same treatment. A test should cover an unreadable or invalid .mlg, which should fail with the list error, an unwritable output, and a cancelled run.